Every value set in a dataset notifies its observers, and a header's editors get told of each one. Right now each notification makes a heap copy of the observer list. That is needless allocation on a hot path. Notifying should stop allocating in the common case, and the behaviour must stay exactly as it is today.

DataSet::notify copies observers_ before it walks them, because an observer may remove itself while being told. For each entry in the copy it checks that the entry is still in observers_ before calling dataSetChanged. The copy comes from `auto copy = observers_`, which allocates on every notification. Editors on a header hear about every value set, so this cost adds up. I am keeping the copy and the still-registered check: dropping either would break observers that detach, or detach others, during the callback.

The copy becomes a QVarLengthArray of DataSetObserver pointers with inline room for 32, built from observers_' begin and end. Up to that count it lives on the stack. Past it, it falls back to the heap and stays correct. Notification order and the membership check are unchanged. A test should show that an observer removing itself or another during notify is not called afterwards, and that lists larger than the inline size are still all notified.